The `seed` command reports seeds that lie outside the range given with `--seeds`. Asked for 0..1000 on seed 15's report, it prints all 32 seeds that produce the run, most of them far outside that range. It should print only the seeds inside the range, one per line, still marking seeds whose first one or two populations were discarded.

When no seed matches, the message only says the report was edited or not written with this seed. It should also say where the search failed: either that no seed generates generation 0 as listed, or which line the closest run first differs at.

Today `seed` searches every seed that can produce the report and prints all of them, whatever `--seeds` asked for. The tests expect this. For seed 15 in 0..1000 they count 32 lines and look for three seeds, two of which (530538062 and 227869951) are far outside 0..1000. For the two appended reports in 0..100 they expect the full Seed1Seeds and Seed42Seeds tables. A user who narrows the range gets seeds back from outside it. That output is wrong, and its length does not depend on the range at all.

The fix is to filter the output, not the search. The search may still find the other seeds, and their discard markings are still worth showing, but the output lists only seeds whose value lies in the range. I keep the search as it is and filter at the point where seeds are printed. A narrower search could change which seeds count as equivalent. In the test, each range holds exactly one seed of seed 15's run, so I give each case its own range and compare the whole output exactly. That pins the discard annotations, "its first population was discarded" and "its first 2 populations were discarded", and also pins that nothing outside the range leaks in. The appended-report test then expects just "1 1970-01-01T00:00:01Z\n" and "42 1970-01-01T00:00:42Z\n". Once the 32-line count goes, `LineCount` has no users and I remove it. Seed1Seeds and Seed42Seeds stay, probably because the first-and-last-seed test still uses them, though that needs a look.

The failure message also changes. The "(or 2^31 apart)" part goes, because the output now speaks only of the range the user gave. A second line, indented two spaces, explains the failure. For the edited report it says "No seed generates generation 0 as listed from line 41." This needs the search to remember, for its best candidate, how far the regenerated run matched the report. If even generation 0 matched nothing, it names the line where generation 0's listing starts.

The other case is a report whose generation 0 is intact but a later value was changed. Here seed 1 still generates generation 0, so the useful answer names the closest seed and the first line where its run and the report disagree. The test builds that case. It takes seed-1.report, finds the first "] = " after "Generation N: 1", and changes the first digit of that fitness to 8 if it is 9 and to 9 otherwise. It counts the newlines before that point to get the line number, then expects the output to end with "  The closest run, of seed 1, first differs from the report at line N.\n".

I use ends_with here, not an exact compare. The first line carries the file name and range and is already pinned exactly by the edited.txt case. What this case needs to pin is the line number and the chosen seed.

Some edge cases need care. The changed digit must produce a different value, which changing 9 to 8 and any other digit to 9 guarantees. The line count must be 1-based to match how the command numbers lines. "Closest" should mean the run that matches furthest into the report, and seed 1 is the obvious one there. The status stays 1 when no seed is found, and the cut-report and missing-run paths keep status 2. The show and study tests elsewhere do not touch this command.